When a folder inside a listed leftover is excluded, or stops being excluded, after a scan (in another window or by another instance), the listed leftover size, its application's total and the screen's totals stay stale. They should update to match what a fresh rescan would list.

Today the engine can scan, uninstall and remove leftovers, but it cannot measure an individual location of an earlier scan again. So when exclusions change after a scan, the view model has no way to bring a leftover's size up to date short of a full rescan. I want a way to re-measure a set of associated paths exactly as a scan measures them. Each path should keep its identity and come back with a fresh size and the list of exclusions inside it that the size leaves out. To get that list, sizeOfItemBesideExclusions takes an optional out-parameter and fills it with the entries kept below the path. A null pointer keeps the old behaviour.

I'm adding an asynchronous measureAgain alongside the existing QFuture operations. Beside it goes a blocking twin taking the list by value, since it returns the updated copy. The view model probably needs to call this when exclusions change and then emit appsChanged. The test should exclude a folder inside a cache leftover and wait until the listed size drops by exactly that folder's size and totalBytes follows. Clearing the exclusions should restore both figures.